Real-valued number fields, for example the fluid flow with limits 10 to 500, keep showing what the operator typed even after the value behind them has been clamped. Typing 2.5e3 leaves "2.5e3" on screen while the value is 500, and typed letters stay visible although they are not taken. The field should never show text that is not its value. Input that is still in progress and in range should be left alone.

At present a real field parses each keystroke and holds the result within its limits, but it does not write its text back while it has the focus. The shown text only catches up with the held value on Return or when the operator leaves the field. So "2.5e3" stays visible beside a value of 500, and "abc" probably stays visible while the value stays at 500. The operator sees a number the program is not using.

Always rewriting the text to the formatted value on every keystroke would break typing. A first digit like 2 lies below the minimum of 10, and a partial "2.5e" is not yet a number. Both must survive so that "2.5e2" can be entered and held as 250 with its own text untouched.

I want a narrower rule. If the typed text parses to exactly the held value, leave it as typed. If the value had to be held within the limits in a way further typing cannot undo, show the held value at once. If the text can never become a number, refuse it and keep the previous text.

The test should pin down these cases. "2.5e2" gives 250 and keeps its text. "2.5e3" gives 500 and shows "500" before Return. "abc" leaves both the text and the value at 500.